Generated Python bindings give back None when a host function legitimately returns a null pointer. Guest callers already take None to mean the call failed, so a valid null result looks like an error. A null pointer should come back as the integer 0.

Right now write_return treats pointer returns the same way as primitives and emits "return result.value". For a primitive that always yields a number. For a pointer, result.value is a ctypes c_void_p, and ctypes reports a null c_void_p's value as None, not 0. The generated callers use None as their failure signal (they turn the error code the trampoline reports into None), so a host that returns null on purpose can't be told apart from one whose call failed.

I'll split the Ptr case from the primitive branch and emit "result.value or 0" for it. I'll leave primitives, enums and views as they are. The fix belongs in the generated return and not in each caller, because only the return knows the slot holds a pointer. A non-null address is a truthy int, so "or 0" leaves it unchanged. A test should call a host function that returns null and check that the result is 0, not None, and that the failed-call counter stays at zero.